The test of slave address parsing has a mixed-case hex example, but it uses two different letters, so it never shows that the upper- and lower-case form of the same digit count as the same value. I want that stated directly in the test.

The test SlaveAddressText currently checks "0xaB" against 171. That mixes cases, but 'a' and 'B' are different digits. A parser that reads one case slightly wrong could still land on a value the test does not catch as inconsistent. The neighbouring cases already cover the rest: an upper-case prefix ("0X64"), the dollar form with lower-case digits ("$ff"), a negated dollar form, and the int32 bounds. What none of them checks is that 'A' and 'a' in one string give the same digit.

Rather than adding another line, I swap the example for "0xAa", expecting 170 (0xAA). The same letter sits in both cases in adjacent places, so the test only passes if both read as ten. I'm keeping it a single expectation so the block stays compact. The parser probably needs no change. This only tightens what the test pins down.